The tab panel's help tag stays up after the pointer leaves the panel's own surface. When the pointer moves straight from the panel onto a control with no tag, such as a popup's list or the scroll area, the panel's tag hangs over that control for seconds. It should go away as soon as the pointer reaches such a control. A control that has its own tag should show that tag instead.

The existing TabPanel help-tag test only asks for a tag by a fresh help event at a point, using ToolTipAt. It checks that a control without a tag shows nothing right after the panel's tag was shown. That isn't what a user sees. Moving the pointer onto the popup or the area's viewport probably sends no new help event. So whatever tooltip is up stays until Qt's own timer or rectangle rule takes it down. The panel's tag is likely shown for the whole page, so the pointer never leaves its rectangle. I'll make the hiding happen on the pointer's move, wherever the panel watches that. The test needs a way to simulate a move rather than a help request, so the testing helpers need a ToolTipOnMove beside ToolTipAt.

The test should pin down three things. For both the popup and the area's viewport, the panel's tag has to be up first: I'll assert that, so a pass isn't vacuous. Moving onto the control must then leave no text, and I'll report the control's class name on failure. The edge case is a control with a tag of its own, the logo. Moving onto it must show "logo tag" rather than simply hiding everything.